The weekly report writer works out how a week's file names end every time it writes a week. It scans all segments for the week's year, then rebuilds the string from the year text, the school suffix and the report ending. That work is the same for every week of a year. The step that takes the oldest waiting week and writes it with the lock released is also copied three times. I want the name ending settled once per year, and that step written once. File names and writing behaviour must stay exactly as they are.

Today the constructor keeps `segments_` and `school_`, and `WriteWeek` uses them for every week. It loops over all segments and sets `yearText` from `GetYearText(segmentBegin)` whenever `GetYear(segmentBegin)` equals `week.year`. Then it joins a comma, that text, `SchoolSuffix(school_)` and `kReportFileEnding` into `nameEnd`. The result depends only on the year and on data fixed at construction, so redoing it per week is wasted work. Separately, `Write`, `Finish` and `HelpWriting` each hold the same sequence: move the front of `waiting_` out, pop it, unlock, call `WriteWeek`, lock again.

I plan to build a `std::map<int, std::string>` from year to name ending in the constructor, and keep one ending for years with no segment. Then `WriteWeek` only does a lookup. That way I no longer need to store `segments_` and `school_` at all. The school is only ever needed through `SchoolSuffix`, so the members shrink to what is used. A simpler option would be to cache the ending inside `WriteWeek` the first time a year appears. But `WriteWeek` runs both on the helper thread and on the calling thread, so a lazy cache would need its own locking. A map filled before any thread starts and only read afterwards needs none.

The behaviour has to match in two corner cases. First, if two segments share a year, the old loop keeps the last match. Assigning `nameEnds_[GetYear(segmentBegin)]` in segment order also leaves the last one, so that holds. Second, if no segment matches, the old code leaves `yearText` empty and still builds a comma, the school suffix and the ending. So the fallback `noYearNameEnd_` must be exactly ',' + `SchoolSuffix(school)` + `kReportFileEnding`, with nothing between the comma and the suffix. That fallback is initialised in the member initialiser list from `school` before anything else touches it, and `school` is no longer moved from, so that is fine.

For the repeated block I will add a private `WriteOldest(std::unique_lock<std::mutex>&)`. It takes the lock by reference, so callers keep owning it and get it back locked, just as the inline loops expect. The loop conditions in `Write` (size above `kMostWaiting` while the helper is joinable, otherwise above 0) and in `Finish` and `HelpWriting` stay the same. Each caller checks that `waiting_` is non-empty before calling, which matters because the function reads `front()`. The header needs the new declaration and the member changes. It probably also needs `<map>` included, which I should check.

A test should check the written file names in four cases. One is a week whose year has a segment. Another is a week whose year has none, where the ending is a comma directly followed by the school suffix. The third is two segments starting in the same year, where the later one's year text is used. The fourth is a run of several weeks that pushes past `kMostWaiting`, then `Finish`, to confirm every week is written once and `allWritten_` is still reported.